Calling a script procedure from the host with arguments costs more than it should. Each variadic RunProcedure call gathers its argument pointers into a freshly allocated vector before dispatch. Hot host-to-script calls should pass their arguments without a heap allocation. Existing callers that hand over a vector should keep working unchanged.

Today CScriptProgram::CallProcedureArgs takes only a const std::vector<void*>&. The host's variadic RunProcedure overloads therefore build a std::vector from the va_list on every call just to satisfy that signature, which allocates on each call. I'll make the real entry point take a pointer to the argument pointers plus a count. The vector overload stays as an inline forwarder to data() and size(), so callers that already have a vector compile unchanged. I'd rather do that than change the vector to a span-like type across all callers. The host can then collect up to a fixed number of arguments on the stack and fall back to a vector only beyond that.

The count check against procedure->parameters.size() must use the new count. The interpreter's CallProcedureArgs also needs the pointer-and-count form. I'm also adding CScriptSpecialiser as a friend, since it needs the program's internals. Tests should cover zero arguments, a count that doesn't match, and more arguments than fit inline, where the spill into the vector has to keep the first ones.